Printed reports have several faults. Individual standings have sixteen columns, and the labels past the right edge of the paper are not printed at all, so a reader cannot tell what the later columns mean. The thin rule that should appear above every fifth row does not reliably show up. An empty report should still print its column labels, such as "Place". The printout should keep every label on the paper, readable and in order, and it should draw its rules. The tests should check what actually lands on the page, not only text that exists somewhere in the file.

`TournamentViewPrintOut::DrawGridPage` measures each column, keeps the widest width per column, and then draws the labels from x = 55 with a fixed gap between them. Nothing in it checks whether the label line fits the page. With sixteen columns it runs past the edge, and the text there is lost. The existing test in this file missed that. It only looked for the first word of each label in `PageText`, compared the label line's extent against Ann's row, and counted Ann's cells. That passes as long as the words are extracted from somewhere, probably even from off the page, and it never checks their order or whether they sit inside the image.

For the fix I narrow a wide report to the paper. I add up the line end the same way the drawing does: 55, plus each width, plus 10. If that plus a 40 margin on the right exceeds 850, I set the user scale in x to `pageW` divided by that total and leave `scaleY` alone. I considered cutting columns off or wrapping them onto a second label line. Either would lose the one-row-per-team layout the report relies on. The scale is uneven, though, and that exposes a weakness in the PDF device. Pango measures text too narrowly under a stretch, so the widths the printout computes would be wrong. The device therefore needs to measure text with an identity transform, in `DoGetTextExtent`, to match the way `DoDrawText` already draws at one scale both ways.

The rules and the empty report point at the device's starting state. A real printer DC begins with a black pen, white brush and background, black text and a normal font. The PDF page DC probably does not, which would explain missing rules and perhaps missing text. I set those defaults when the `PageDC` is made, before the printout sees it.

The individual standings test should prove three things: every label is on the paper, the labels appear in order, and the row stops after eight cells. I render the page and require the ink box to end more than 20 pixels inside the right edge. I take the words above Ann's row, except "Div" and "A", which are probably heading words rather than labels, and sort them by `xMin`. Then I walk the labels from `Labels()`, split each into words, and match them against that list one by one. I require the count to come out exact. I record where the ninth label starts and require Ann's row to end before it. This replaces the old loose margin of 100.

The 31-team test gets a check through a small helper in the shared test header. It counts horizontal runs of non-white pixel rows at least half the page wide, and a grey two-row rule counts once. I expect six such runs on the first page (above rows 1, 6, … 26) and one on the second (above row 31). The threshold of 200 per channel has to catch the grey rule and ignore anti-aliased text. The half-width length should keep a line of text from counting as a rule.

The empty report test selected a fixed tree node by index 11, which is opaque. I switch it to `ShowStat(AddStat(), 3)`, keep the assertion that the grid has no rows, and additionally require that "Place" appears in the page text. That pins down that labels print even with no data.